In Point on Graph mode, the traced x and function value vanish as soon as the pen is lifted, so you cannot read the result after letting go. The last traced point should stay visible and listed in the window's state. It should clear when the view or the mode next changes.

Right now the header exposes a const `Tracing()` that holds only while the plot is dragging in PointOnGraph mode with a function selected. `PaintDrag` draws `plot_.Trace()` only during the drag, and `DescribeState` lists a "trace" line only under `Tracing()`. So `PenUp` ends the drag and the reading is gone. I want to remember the trace at pen-up in a new `liftedTrace_` member. I'll replace the bool with `ShownTrace()`, which returns the live trace while dragging and the stored one afterwards. Then painting, the listing and the tests can all share one source. It is no longer const, which the header has to reflect.

There are edge cases. A lift at an edge scrolls the view, and that leaves the point behind, so I only keep the trace when the x and y offsets are unchanged across `PenUp`. The stored trace is reset on layout changes, on a new pen down, on a Redraw reply (which covers commands like zoom in) and on a wheel zoom that actually zooms. `PaintFull` also has to draw the stored trace. The test should lift the pen and check that the value and the pixel stay. It should then zoom in and check that the trace is gone.